Frames drawn by glaze ignore the DPI of the monitor they sit on. The skin's borders, the buttons and the panel come out at their 96-DPI pixel sizes. When a frame is dragged to a monitor with a different scale, nothing is redrawn for it. A frame process can also come up with its caption band off-screen, or come up un-maximised around a window that was maximised. The frame should be drawn at the DPI of its monitor and re-skinned when it crosses to a monitor of another DPI. It should snap while being dragged. It should come up where the user can reach its caption and buttons, maximised when the framed window was maximised.

Today ReloadSkin calls LoadSkinAroundContent, which calls LoadSkin and then PlaceAroundContent. None of these knows about a DPI, so the skin is loaded at its design size. The old CurrentScreen helper reads SM_CXSCREEN and SPI_GETWORKAREA, which describe the primary screen only. OnMessage handles WM_SYSCOMMAND and WM_ENDSESSION and lets everything else fall through. So the frame gets no WM_DPICHANGED handling, nothing happens on drag, and there is no notion of a monitor's work area beyond the primary one.

I'll give the load a DPI. LoadSkin and LoadSkinAroundContent will take it, and a new LoadSkinAt will also take an optional frame rectangle. Without a rectangle, the frame goes around the content window as before. With a rectangle, which is the suggestion from WM_DPICHANGED, the frame takes that rectangle and MoveContentOnto puts the content window on its interior. ReloadSkin will pick the DPI of the content window on the first load, when the loaded skin's Dpi is still 0, and the frame's own DPI after that. That way the first skin matches where the user's window actually is. In OnDpiChanged, I'll return early when the DPI equals the loaded one, because our own placement after a skin load can trigger the message. Otherwise I'll mark the skin not Ready so the content isn't put back on a stale interior, let the content window ScaleTo the new DPI, and reload. PlaceAroundContent gets a restoreFirst flag because maximising around a rectangle must not restore the window first. The smallest size, now a named 200 at 96 DPI, probably needs scaling too.

Snapping goes in a DragSnapping member. I'll drive it from WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE, reading the user's snapping setting at the start of each drag. Handling it in the message loop is simpler than a hook. BringIntoReach and MaximiseAround are public so that start-up can call them. Start-up does so only for a frame process: it maximises when the captured window was maximised, and otherwise moves the frame the minimum needed to bring the caption band and buttons into the work area. The host is told when that move happens. Start-up also allows mixed-DPI hosting before capturing a target, so that a program with different DPI awareness is scaled by the system.

Tests should check that at the session DPI the borders, the hit areas such as Aurora's close button, and the smallest size all equal the bundled skin's values scaled. They should run again in a 144-DPI session. Rounding matters: the right and bottom borders should be scaled on their own and added to the scaled left and top to give the margins, not derived from the margins scaled whole.